The remote file dialog receives its lists of recently used HTTP and FTP addresses once, when it is constructed, and keeps its own copies. If the application's history changes after that, say because the user opens or uploads a file at a new address, the dialog keeps offering the old suggestions until it is rebuilt. I want every download and upload to show the history as it stands at the moment the dialog opens. The dialog should no longer hold a stale snapshot. Callers should decide which list applies to each transfer.

Today the constructor of TForm_ZdalnyPlik takes recentHttpFiles and recentFtpFiles and copies them into m_recentHttpFiles and m_recentFtpFiles. DownloadToStream checks whether the location is HTTP or FTP, then passes one of those members to Prepare, which fills ComboBox1. UploadFromStream always passes m_recentFtpFiles. The lists are copies, so anything the caller adds to its history later never reaches the dialog if the same instance is reused. That is why the suggestions go stale.

I could make the members references to the caller's lists, or add a setter to refresh them. References tie the dialog's lifetime to whoever owns the history, and a setter is easy to forget before calling exec. A cleaner fix is to drop both members and the two constructor parameters. DownloadToStream and UploadFromStream each get a const QStringList& recentAddresses argument, and that goes straight to Prepare. Every transfer then shows whatever list the caller has at that moment. The constructor keeps only prompts and parent.

This shifts the choice between HTTP and FTP history to the caller. DownloadToStream still works out the mode from RemoteAddress::IsHttpAddress and IsFtpAddress, and the caption still depends on it, but it no longer picks the list. Each call site probably needs to pass the HTTP list for HTTP locations and the FTP list for FTP ones, and the FTP list for uploads. I have to find every place that constructs the dialog or calls these two methods, and the header declarations have to change to match. If the location is neither HTTP nor FTP, the mode handling in DownloadToStream stays as it is. The caller's list is simply passed to Prepare.

A test should build the dialog once, change the history between two calls, and check that ComboBox1 shows the updated entries on the second call. It should also check that the location written back from ComboBox1->currentText() and the value returned from Completed still behave as before.